When the setup is started from an existing installation and pointed at that same folder, the install ends up deleting the program it is copying. Reinstalling into the folder the program runs from should leave the program and other files in place, and it should stay executable.

Today copyReplacing checks whether the target exists and calls QFile::remove on it before copying. If that removal fails, it tries to make the existing file writable. When the source and target are the same file, which happens when "NIRT SETUP" is run from the installed folder into that folder, removing the target removes the source too, so nothing is left to copy. I want to detect this case by comparing the canonical paths of from and to. Raw string comparison would miss symlinks and differences like "./" or relative paths. When the paths match, I only apply the requested permissions and return. canonicalFilePath returns an empty string for a file that does not exist, so I guard against an empty source path. Otherwise two missing files would compare equal and the copy would be skipped.

Other files in the folder should probably be left alone by the install already. A test should install once, add an extra file, then run the install again with the source set to target/NIRT and the target folder as the destination. It should check that the program content is unchanged, the extra file is still there, and the program is still executable.